When the browser engine's sandboxed render process cannot start, typically because the system forbids unprivileged user namespaces, the main window stays blank and gives no explanation. Users should get a single clear message saying the page process failed and that an administrator needs to check the system settings.

Right now the main window only reacts to the engine's load errors, through the loadError connection to Chromium1LoadError. A sandbox that fails to start raises no load error. The only trace is the render process ending, so the window just sits empty. BrowserView probably needs a renderProcessEnded signal that carries whether the first page had already loaded, and that still needs a look in the view. I only care about an ending before the first page. After a page has loaded, a crashed renderer is a different situation, and treating it as a sandbox failure would be misleading. I'm adding a renderProcessFailedText function in this header next to loadErrorScript, and an m_bRenderFailShown flag so the message appears only once.

The message goes through m_dialogs.error with kCaptionInfo on a queued connection, so it doesn't open a dialog inside the engine's notification. The test loads chrome://crash in two cases. In the first, the first page is still waiting on a server that never answers, and exactly our text must appear with the caption 提示. In the second, a page has already loaded, and no message may appear.